Large meter readings are lost. When a BCD register holds a value above the signed 32-bit range, decoding gives up and the reading comes out empty. A 6-byte volume counter, for example, already passes that range at 2147483.648 m3. Long-running or high-volume meters therefore drop their totals. Readings of up to 12 BCD digits should decode correctly and display with all their digits.

BcdValue already builds the number in a std::int64_t and handles a leading F nibble as the EN 13757-3 minus sign. It also rejects a digit above 9. At the end, though, it returns std::nullopt whenever the magnitude exceeds 2147483647. That cap is what drops large registers. The widest BCD field is type A at 6 bytes, which is 12 digits. That is far below the 18 digits a signed 64-bit value always holds, so the cap protects nothing. I am removing it and not widening the limit to some new bound. To keep the "always fits" claim honest, I am adding a compile-time check over kFieldCodes that no Bcd entry is longer than 9 bytes. A future longer field will then fail the build instead of overflowing silently.

Decoding the value alone is not enough. The fixed-record formatter uses kFixedPrecision of 8 significant digits, so 999999999.999 kWh would print as 1E9. For 6-byte readings it needs 15 significant digits. Tests should cover a 12-digit value past 2^31, a negative 12-digit value with the F sign, and the all-nines register formatting in full. They should also confirm that an invalid nibble still yields nullopt.